The bit reader for Shorten streams is only a stub today. Reading an unsigned code, a signed code or a long code, the three variable-length reads, always fails with "not implemented", so nothing built on it can decode audio. It needs a real implementation. It must be fast on long unary runs, and there should be a way to decode a whole block of signed codes in one call, since decoding samples is the hot path. The observable behaviour must match a reader that takes one bit at a time, MSB first. That covers values, error messages, and the reported byte and bit position after every call, including failed ones.

Right now `BitReader` stores a `ByteView`, a byte index and a bit index. `uvar`, `var` and `ulong` all return `invalid("not implemented")`, and `pos()` and `bit()` just hand back the stored fields. A simple version would step through one bit at a time, but unary runs make that cost one iteration per zero. I'd rather keep a 64-bit cache and find each run with one `std::countl_zero` per cached word.

The cache needs a clear invariant. The top `valid_` bits are the next stream bits, and every bit below them is either zero or the stream's own bit at that place. That invariant lets `refill` OR in a big-endian 8-byte load shifted right by `valid_` whenever at least 8 bytes remain. It then advances `next_` by whole bytes only and sets `valid_` to at least 56. The bits that spill over are just the stream's own bits again, so OR-ing them twice does no harm. Near the end it falls back to one byte at a time. The position becomes `next_ * 8 - valid_`, so `pos()` and `bit()` can be inline derivations. I keep `valid_` at 63 or below, which keeps `cache_ <<= count` defined. The wide load uses memcpy plus a byte swap, so I assert a little-endian host.

The edge cases all concern where the position lands on failure. `oversized` fails before anything is consumed. A runaway consumes exactly up to the zero that exceeds `kMaxUnaryZeros`. Running out during the low bits consumes every remaining bit. `n == 0` returns early to avoid shifting by 64. I should probably confirm that `kMaxLowBits` is no more than 56 so that one refill always covers the low bits.

For the block decode, `decoded` reports how many codes were read before the first failure. Tests should compare values, errors and `pos()`/`bit()` against a bit-by-bit reference reader. They should cover non-zero start bytes, runs that span refills, streams ending inside the cache, and block decodes that fail partway.